The video file source reports failure two different ways. Starting playback returns a plain string that is empty on success. Reading a frame's picture returns its own image-or-error pair, with a validity check and public fields. Callers such as the camera capture service, the pose recorder and the tests each have to remember which convention applies. Failure is also easy to miss when a caller forgets to check for an empty string. I want this source to report outcomes the same way the rest of the codebase now does, so that success and failure are checked uniformly and error text is never lost.

Today `VideoFileSource::start` returns a `QString`. An empty string means it started. A non-empty one carries a reason: the pipeline already exists, the file is not a readable regular file, a GStreamer element is missing, or preroll failed or timed out. `pictureOf` returns an `ImageResult` built with `ImageResult::failure` when the buffer is null or cannot be mapped. Otherwise it passes through whatever `convertToRgb` gives back. These are two separate ad-hoc shapes for the same idea. The callers elsewhere are moving to a shared `Result<T>`, `Status` and `Failure` vocabulary, so this file has to follow or it stops compiling against them.

The fix is mostly mechanical. `start` becomes `Status`, and every early return wraps its existing message in `Failure{...}`. The success path at the bottom probably falls through to a default-constructed `Status`, and I need to check that this really means success. `pictureOf` becomes `Result<Image>`, and the read failure becomes `Failure{...}`. The message texts stay exactly as they are, including the file name in the open and play errors, because the tests look for the file name inside the error. I considered keeping the `QString` return and adding a wrapper. That would leave two conventions living side by side, which is the problem I'm trying to remove, so I'll change the signatures directly.

There are edge cases in `pictureOf`. The buffer has to be unmapped after conversion no matter the outcome. The current code already holds the result in a local and unmaps before returning, so I'll keep that order and only change the local's type. `convertToRgb` has to already return `Result<Image>` for this to assign cleanly, which is worth confirming. In the preroll failure branch the ternary that picks "it did not start in time." over the bus error stays the same. Only the wrapping changes, and it needs reformatting to fit.

Everything that calls `start` or reads a frame picture has to change with it. The camera capture service now checks `!started` and uses `.error()`. The pose recorder's completion holds a `Status` and wraps callback errors in `Failure`. The tests compare `.error()` against an empty `QString` and test the `Status` directly for truth. The header declaration of `start`, and probably the `FrameSource` interface, need the new return type too.

Tests should pin down three things. A successful start yields a truthy `Status` with an empty error. Missing, text and headless files each yield a falsy `Status` whose error names the file. The first decoded frame arrives as a valid `Result<Image>` with the file's dimensions. A truncated file should still either finish or fail without hanging.